The login dialog's registration page is blank. Switching to it hides the name, password and code fields and the login button, but nothing takes their place, so a user cannot register from the dialog. The registration page is a web page and should appear in the dialog's right-hand area while that page is open. The page's own commands should reach the dialog's existing command handling, and the view should go away when the user returns to login. Leaving through one of the page's own commands must not crash the dialog, and neither must closing the dialog.

Today `ShowPage` has two branches. For the registration branch it hides `m_editName`, `m_editPassword`, `m_editCode` and `m_btnLogin`, invalidates, and returns. A comment there says the web page will be hosted once the embedded browser is part of the program. `OnProtocolCommand` is already declared for "wqprotocol" addresses, but nothing delivers those commands to it. I will make the dialog an `IBrowserNotify` sink so `OnProtocolCommand` becomes an override. The other notifications have nothing to do, so they get empty bodies.

I create the view only when the registration page is shown and release it when the page is left. I could instead build one view at dialog creation and toggle its visibility. That would keep a browser alive for a page most users never open. The header will state that the view exists only while that page is shown. `ShowRegisterView` returns early if a view already exists. It creates a `CWndPagelens` child at the fixed rectangle (350, 73) of size 297 by 327, with `m_pBack` as its loading image. It then navigates to `GetWebBaseUrl()` plus the register route. The view is stored only if `Create` succeeds, so `ShowPage` checks the pointer before giving it focus.

The main difficulty is leaving the page. The obvious approach is to reset the pointer in the login branch of `ShowPage`. The trouble is that a page command can be what switches back to login. In that case `OnProtocolCommand` runs inside the view's own handling, and destroying the view there would pull the object out from under its caller. So `DropRegisterView` only hides the view and moves it into `m_pLeftView`. It then posts a new message, `UM_LOGIN_DROP_WEBVIEW`, to the dialog, and `WindowProc` resets `m_pLeftView` when that message arrives, after the command handling has returned.

Edge cases:
- The dialog may be destroyed while that message is still queued. The destructor already notes that queued notifications are dropped with the window, so it has to reset both `m_pRegisterView` and `m_pLeftView` itself, before `DestroyWindow`.
- The user may re-enter the registration page before the message arrives. A fresh view is created in `m_pRegisterView`, and the later message only clears the old one in `m_pLeftView`.
- The user may leave twice before any message is handled. The second move replaces the first parked view, and a late message finds `m_pLeftView` empty, which is harmless.

The header also needs `<memory>`, a forward declaration of `CWndPagelens`, the two members and the new message constant. A test should check several things:
- Opening the registration page shows a visible web view pointed at the register route, and the login controls are hidden.
- A page command that returns to login neither crashes nor leaves the view visible.
- After the message queue is pumped, the view is gone.
- Closing the dialog while the drop message is pending completes cleanly.